When a Join/Prune unit carries a (*,G) Join and then, in a later group record, a Join(S,G,rpt) on the same interface, the Join(S,G,rpt) is ignored. The interface stays in the source's pruned list even though the downstream asked to be joined again. The pruned bit should be cleared no matter which record of the unit carries the Join.

Today pim_jp_sgrpt_join only flushes the temporary (S,G,rpt) record when if_p->xg_join is set. In that case it clears the flag and, if the record is on the temporary list, takes it off with pim_jp_tmp_sgrpt_remove and runs pim_jp_dstream_sm_eom_sgrpt before the join is applied. The flag covers a (*,G) Join earlier in the same group record. A unit can span several group records, though, and by the later record the flag is probably no longer set while the record is still on the tmp list. The downstream state machine ignores a Join on a temporary record, so the pruned bit survives.

Testing the flag does not tell me whether the record is temporary, but on_tmp_list does. So I want to clear xg_join unconditionally and do the remove-then-end-of-message step whenever the record is queued. The test repeats the existing (*,G)-then-Join(S,G,rpt) case, with lan2 still pruned so the entry survives. It checks that lan's record is gone and that lan is absent from rpt()->pruned_olist_p.